The main menu and the small list windows each turn the typed keypad digits into a number their own way, and the two already disagree on an empty entry. I want one shared rule for the typed number, so that choosing a listed song or singer behaves the same on every screen.

Today the ordering-by-character-count screens call main_menu::typed_number() to turn key_entry into the list number or the title length. That member parses the digits and falls back to INT_MAX when they do not fit, so an over-long entry lands past every list. small_window has its own typed_number() with the same overflow fallback. The difference is that it returns 0 for an empty entry, while the main menu version, since toInt on an empty string does not fit, returns INT_MAX. Two copies of the same small rule have drifted apart.

I'll add a free helper in a keypad entry header that takes the entry string. Both typed_number() members go away, and every caller passes key_entry, here and in the singer and insert-song screens. The small window's digit and backspace typing, and the numbered-page row formatting, move to shared code too. I need to choose one behaviour for an empty entry and check that every caller is fine with it. A test should pin down ordinary digits, an entry too long for an int, and the empty entry.